Several test tables in the snapshot planning tests have lines longer than the project's line-length limit. The limit is still checked inside the `clang-format off` regions that hold these tables. The formatter skips those regions, so the long lines stay until someone wraps them by hand. The same problem is in the neighbouring snapshot diff tests. I want every line in these tables to fit the limit. No test data, expected log text or assertion may change, and the tests should keep passing exactly as they do now.

The planning tests hold their data in hand-laid tables, each wrapped in `clang-format off` / `clang-format on`. Examples are the `cases[]` array in `JobIdsAndListingDecideDeletionsAndTheReference`, the `mapped[]` pairs in the reference-lookup test, and the share-selection cases in `SharesAreSelectedByTheirMountsAndMarks`. A few rows run past the line-length limit. Some hold several `{uuid, name, mount}` snapshot triples on one line. Others pair a long listing with its expected deletion string. The formatter won't touch these regions, so nothing brings them back under the limit automatically.

I could drop the `clang-format off` guards and let the tool reflow everything. I'd rather not. The tables are grouped by hand so each row reads as one case, and the comments between rows, such as the note about a synthetic full keeping its own snapshot, sit next to the rows they explain. A full reflow would scatter every row across many lines and make the cases hard to compare. So I keep the guards and break only the lines that are too long, each at a point that keeps the row readable.

For rows of nested initializers, I wrap after a comma and indent the rest so it starts just inside the row's opening brace. Where the natural break between triples doesn't land early enough, I accept a break inside a triple. One example is putting `"mt"` or `"zkop__2_71_99", "mt"}` on the next line. That isn't pretty, but the compiler reads the brace structure the same way, so each `Case` gets the same members. The `mapped[]` array of `std::pair<const char*, bool>` gets the same treatment. Its third pair moves to its own line, and the declaration is otherwise unchanged.

The real edge case is string literals. In the diff tests, the expected log lines are matched by substring through `CountContaining`, so their text must not change by a single character. I split them using adjacent-literal concatenation. I keep every space on exactly one side of each split, so that, for example, "its path " + "cannot be..." and "were " + "not the last" rebuild the original text. Some existing splits move to a new break point. I check that the joined text stays the same when I do, because a dropped or doubled space would turn an exact-count expectation into a failure that looks like a product bug. The planning file's strings, such as "s1200 true;" or the log messages, only move to new lines. Their text is never split.

Other files need the same care. The snapshot diff tests have the same long lines in their log-line table, their path-mapping cases and their paging/retry cases, including `{6000, 6000, 6000, 6000}` and the `MaxEmptyDiffPages` message. Other test files that use `clang-format off` tables probably need a quick pass too.

A test only needs to show that nothing moved. Every test in these suites should pass with the same number of cases and the same expectations. The line-length check should report nothing for these files. If an expected string were altered by mistake, the `CountContaining` assertions would catch it, since each one expects exactly one match. I won't add new assertions, because behaviour doesn't change.